When a new object is placed near another on the event map, the free-spot check only looks at whether existing boxes cover the new box's corners. A small box lying wholly inside the new spot, away from its corners, is ignored, so objects get drawn over one another. Placement should refuse any spot whose box overlaps an existing one.

Today the engine's overlap test in PlaceNear samples only the corners of the candidate box. The existing test even pins this down: it puts an 8×8 box at first.x + 8, first.y + 8, inside the first candidate spot, and expects the fresh object to land on that spot anyway. That is the bug. The fix is to test the candidate's drawn box as a whole against each placed object's drawn box, probably via intersects on DrawnBox. I prefer that to adding more sample points such as centres or edge midpoints, because any finite set of points can still miss a small enough box. Other tests expect drawn names to stay clear as well, so the box used for the check may need to include the label. That still needs a look.

I rename and rewrite this test so it states the wanted behaviour. The fresh object must not take the first spot, and its DrawnBox must not intersect the inside box's DrawnBox. I keep the rest of the setup as it is, so the test still isolates the small box as the only blocker.